Several test rigs spell out the whole `mivo-cli bench` command line by hand: the `env` prefix, `MIVO_STATE_DIR`, `MIVO_ADMIN_STORE`, the program path, and the inventory, template, group-dir and secrets arguments. The phone simulator's launch arguments are repeated in the same way. The copies already drift. One test keeps its secrets in a different file, and the netns rig fixes every plugged phone at firmware `P006.2.0`. Each rig should get these command lines from one shared definition and add only what it actually varies. A rig phone should also be able to carry its own firmware version.

Today `BenchRig::StartBench` builds a long literal argv. It starts with `ip netns exec <bench>`, then `env` with three `-u` unsets for the phone address, phone port and TFTP port. It sets the state dir, the admin store (`no-store`) and `MIVO_CLI_PAUSE_MS=100`, then runs `MIVO_CLI_PROGRAM bench` with the four fleet files from the temp folder. After that come `--report`, `--password tarbu`, `--ports auto` and the caller's extras. `Plug` does the same for phonesim. It passes `--allow-remote`, `--listen 192.168.1.1:5001`, `--tftp-port 69`, `-v`, the MAC, a fixed `--firmware-version P006.2.0`, and a per-phone state path. The loopback bench, the fleet-plan test and the report `Bench` class each carry their own copy of the bench prefix. Nothing keeps these copies in line. The fleet test, for example, used `fleet.secrets` while the others use `secrets`.

The fix is a shared header, `bench_command.h`, with `BenchCommandLine(folder, environment, options)` and `PhonesimCommandLine(listen, tftpPort, mac, state, options)`. The bench helper owns the parts every caller has in common: the `env` and the store and state dirs, the program path and the `bench` verb, and the four fleet file paths. Callers pass only extra environment entries and trailing options. In this rig the environment entries are the `-u` unsets plus the pause. The options are report, password, `--ports auto` and the extras. The netns wrapper stays with the rig, because it is specific to namespaces.

I considered a single helper that takes a full options struct. I chose the environment-vector and options-vector pair instead because the callers vary in odd ways. The loopback bench adds `TMPDIR` and can drop the pause when it is empty, while the fleet test passes no environment at all. Plain vectors keep each call site short and readable.

For phonesim, the listen address, TFTP port, MAC and state path go through the helper. The rig then supplies `--allow-remote` and `--firmware-version` taken from `phone.firmware`, followed by `phone.options`. That means `RigPhone` needs a `firmware` field. Probably it should default to the `P006.2.0` the rig used so that existing rigs keep their behaviour, but that needs a look where the struct is defined. I also have to check that `PhonesimCommandLine` still emits `-v`, since the rig previously passed it. Argument order changes: `--allow-remote` and the firmware now come after the helper's arguments. Per-phone options still come last, so anything that relies on overriding earlier flags keeps working. The fleet test must rename its secrets file to `secrets` and update `FleetArguments` to match, because the shared helper takes the secrets path from the folder.

Tests should show that a netns bench run and plugged phones behave exactly as before: the same lines and report, with the pause still at 100 ms and the phone variables still unset. A rig phone given a different firmware string should come up reporting that version.